During a job in the games window, network waits currently let events through only between short slices of polling. The window therefore answers clicks and repaints in small bursts instead of as they come. The window should stay fully live while a job waits on a slow or stalled server, and a stop should still end the wait at once. There is a second problem. If the main window is already waiting on the server when a job is started here, the job runs inside that wait and holds it until the job ends. Starting a job in that situation should be refused, with a note in the log explaining why.

Today the job scope hands the network layer a pump. WaitTurn repaints the status if it is stale and then calls QCoreApplication::processEvents, and the socket code polls in slices between those calls. Events arriving inside a slice wait up to a slice's length. I want the wait to sleep in the event loop itself. So WaitTurn will take the descriptor, the poll events and the time allowed, and hand them to platform::WaitInEventLoop. It returns the scope's Turn, which reports readiness and how long the loop held the turn beyond the time it was given. The status catch-up stays before the wait, and lastEvents_ is set after it, because the turn can outlast its timeout.

That raises a reentrancy problem. Sleeping in the event loop means another window's wait can be holding the thread while this window's buttons are clicked. A job started from that click would run nested inside the outer wait and keep it alive until the job finishes. Checking busy_ alone is not enough. I will add MayStartJob to the header and use it in every start command (add games, analyze, fix headers). It refuses when busy_ is set, and also when mn::NetWaitScope::Active() is true, logging the reason in the second case. The summary command probably needs its own handling, with a message that stats come after the job. The file also needs the Socket header for the Turn type.

Tests should check three things. A click during a job's wait is handled before the wait ends. A stop gives up the wait at once. Starting a job while another scope is active logs the refusal and starts nothing.